The menu items send the bare command numbers in WM_COMMAND, and every message with a high word of 0 is read as a menu item. So another sender with a high word of 0 can be taken for a menu command. Menu items should be told apart reliably and still do exactly what their keys do. Separately, quietly clearing a list row's selection or focus does nothing. It should take effect.

Right now OnCommand treats any WM_COMMAND whose high word is 0 or 1 as a key and takes the low word as the command. That covers Tab, Shift+Tab and undo as well. The menu items are appended with the raw command id, so a menu click and any other high-word-0 message with the same low word look identical. I want the menu items to carry their own range: MenuItemId adds layout::kMenuItemBase to the command, and CommandOfMenuItem maps an id back. It returns 0 unless the id is above the base and no more than 0xFFFF, the limit of the low word.

In OnCommand, a high-word-0 id that maps back is turned into the command with high set to 1, so the key path handles it unchanged. Anything else falls through to RecordCommand with the whole wParam. I prefer this to guessing from lParam because the id itself then says where it came from. OnInitMenuPopup also needs to map ids back before asking MenuItemAvailable. The test helpers must post MenuItemId values and look up greyed state by them. A test should pin down that the delete and undo items still run kKeyDelete and undo.

SelectListRowQuietly currently uses state as its own mask. A state of 0 therefore changes nothing, so the mask should always be LVIS_SELECTED | LVIS_FOCUSED.